Reading a display object's x, y, rotation, xScale or yScale from Lua goes through a general property-lookup routine for every access, even on the fast-key path. Scripts often read these in tight per-frame loops. I want these reads to be cheaper, returning exactly the same values as today.

Today PositionOf calls GetTransform().GetProperty with kOriginX or kOriginY, and then adjusts by the anchor offset when UsesReferencePoint holds. FastValueForKey answers kFastRotation, kFastXScale and kFastYScale through GetGeometricProperty. Both paths probably go through a dispatch on a property enum. For a fast-key path that is wasted work, because the transform already has plain accessors. My plan is to read GetX/GetY, GetRotation, GetXScale and GetYScale directly from the transform. I will mark PositionOf inline and add a short comment saying these reads are the same values GetGeometricProperty would give. I will leave width and height on GetGeometricProperty, since those are probably computed from bounds rather than stored.

The risk is that GetGeometricProperty or GetProperty does more than a plain read, such as a dirty check or a conversion. I still need to confirm that in their implementations before relying on the shortcut. A test should read x, y, rotation, xScale and yScale from Lua, with and without a reference point or anchor, and check that the values are unchanged.